Several entries in the main window's menus do nothing when chosen: selecting, editing and adding a department, editing devices, adding a stand-alone device, editing account codes, and marking the period as billed. The dialogs for most of these already exist, but users cannot reach them from the main window, and billing cannot be closed off there at all. Each entry should open its dialog. Mark as billed should ask for confirmation first, show a busy cursor while it works, and leave the master data and any open billing history up to date.

The main window builds its menus in buildMenus and connects each action through GuardedCommand::onTriggered to a TfrmMain slot. Edit group, report type and machine reports are connected this way. The department, device, account and mark-as-billed actions are probably created with the other menu items, but nothing connects them, so choosing them has no effect. The fix is to give each one a slot, declare the slots in the header next to the existing ones, and connect them in buildMenus in the same style.

For the dialogs, I want TfrmMain to stay thin. Each dialog class gets a static entry point named after the menu handler: TfrmSelectCustomer::mnuSelectDepartmentClick, TfrmAddDepartment's edit and add entries, TfrmMachines::mnuEditMachinesClick, TfrmAddStandAloneMachine and TfrmAccountCodes. Each takes the data module, and all except select-department also take the services, with the main window as parent. The knowledge of how a dialog prepares its queries, runs and saves then lives with the dialog. The alternative is to construct and set up each form inline in the main window, the way frmDeviceReports is held as a member and exec'd. That would bloat this file and duplicate setup the dialogs already need. Each slot returns quietly when m_dm is null, because before a connection exists there is nothing to edit.

Mark as billed has no dialog of its own, so its logic goes in the slot. It first asks through the message sink in m_services, using text 67 as a confirmation with Yes and No. Anything other than Yes stops it, so closing the box counts as a refusal. The work then runs under a wait cursor. I restore the cursor with a qScopeGuard and not a plain call at the end, so the cursor comes back even if the billing step throws or returns early. A local DataModuleProcessing over the data module and the same sink does the work: billing().MarkAsBilled(), then run().RefreshMasters(), so the grids show the new state.

The billing history query is only refreshed if it is already open. Opening it here would load data the user never asked for. Not refreshing it would leave the billing history tab out of date after billing. The new includes are the dialog headers, DataSet, the processing module and QScopeGuard.

An edge case is the sink's answer in tests. The scripted answer defaults to mrOk, which is not mrYes, so an unattended run does not bill by accident. A test has to set the answer to mrYes explicitly. Whether MarkAsBilled reports its own failures through the sink or throws still needs a look. Either way the cursor guard covers it.

For tests, each dialog slot should be shown to open its dialog. The test environment gets a helper, onNextModal, that runs a check on the next active modal widget once it shows and then closes it if it is still visible, so a failed check cannot hang the run. For mark as billed, a test should check that the confirmation uses text 67 as a confirmation. With a No answer, nothing should be billed. With a Yes answer, the records should be billed and an open billing history should show the change. The override cursor should be gone afterwards in both cases.